jack_connect and jack_disconnect give back a bare string when the JACK tool fails to start, times out, or complains. The control layer elsewhere is meant to carry failures as structured errors with context, so these two calls are the odd ones out. Callers can't add context or handle the failure the same way as other errors. They should return the project's error type, and its joined text should stay exactly what the "error" reply says today: the tool name, then the start failure, the time-out, or the tool's own message. Clients must see no difference on the wire.

Today jack_connect and jack_disconnect return std::optional<std::string>. An empty optional means success. Otherwise the string is the finished "error" reply text: "jack_connect: " or "jack_disconnect: " followed by the start failure, the time-out, or the tool's stderr. That makes them the odd ones out in the control code, because the project has an error type in util/error.hpp. It can be layered with context and flattened with joined(). Building the reply string early stops a caller from adding more context or treating this failure like the others.

I'm changing both declarations to return std::optional<Error>, with "jack_connect" (or "jack_disconnect") as the outer context over the underlying cause. The header comment changes to match: the joined text of the error is now the reply, not the return value itself. I'd rather do this than keep the string and wrap it at the call site. Wrapping there would split the prefix logic between the function and its caller. It would also lose the structure the error type exists to keep. The joined form has to give exactly the same text as before, the tool name then ": " then the cause, so the reply clients see doesn't change. I still need to check how joined() separates levels, so that "jack_connect: timed out after 300 ms" comes out the same.

The implementation file needs the matching change, and so does whatever code in the control server turns the result into an "error" reply. That code probably now calls joined() where it used to send the string directly. I need to find every caller of these two functions and update it.

The tests pin the exact reply text, and I want to keep those expectations word for word. That shows the move to a structured error doesn't change the wire format. So rather than rewrite every expected string, I'll add a small helper in the test file, reply_text. It maps a nullopt error to nullopt and otherwise returns error->joined(), which is exactly what the control server puts in the reply. Each EXPECT_EQ on jack_connect or jack_disconnect then goes through it. This covers the fake-tool complaint cases and the missing-tool case with "No such file or directory (os error 2)". It also covers the hang cases at 300 ms and at 1 s, the real-server success path where the result must be nullopt, and the real-server failure loop.

That loop checks only the prefix, because JACK's own wording belongs to JACK. It builds pairs of the error text and the prefix. With reply_text those pairs hold optional strings again, so has_value, starts_with and the size check work as before. The checks still require something after the prefix, which confirms the inner cause actually survives the join and isn't dropped.

Two edge cases matter. First, success has to stay a plain nullopt and not become an empty Error, so the real-server success checks against std::nullopt are still meaningful through the helper. Second, a tool that fails with empty stderr has to produce whatever joined text the earlier string code produced. The existing ConnectAndDisconnectReportTheToolsComplaint cases hold those expected strings, and running them through reply_text will catch any drift in how the levels are joined.